Some tests deliberately feed the processor input the framework asserts on. These are non-finite parameter values from the host and, in the MIDI learn test, messages built from too few bytes. Today those framework assertions pass unnoticed or only add noise. The suite should treat any framework assertion as a failure unless a test explicitly declares that it expects one from a named source. Then stray assertions surface and the deliberate ones are documented.

At present a test like TailLengthIsReleasePlusHold pushes notANumber through setParameterNormalised. NonFiniteParameterValuesNeverReachTheEngine loops NaN and both infinities over every id in sorvil::ids::all. The framework's range conversion in juce_NormalisableRange.h probably asserts on these values. Nothing in the tests records whether that happened. I want the test main to start watching assertions before anything else runs. At exit it should fold unexpected ones into the result through finishWatchingAssertions. Each deliberate site then opens an ExpectAssertion scope naming the source file it anticipates. I tie the expectation to a file name and not a blanket "ignore assertions" switch. That way an unrelated assertion inside the same block still fails the run. I keep the scope tight. In the tail-length test, a brace block closes the expectation before the follow-up EXPECT_DOUBLE_EQ. In the robustness test one scope covers the whole loop, since every iteration triggers it.

The MIDI learn allocation test needs the same treatment for juce_MidiMessage.cpp. I also make prepareBareXServer return its Display so main can close it before returning. Still to check in the Assertions support code: whether an expectation that never fires counts as a failure. It should, so tests prove the framework really objects to these inputs.